The tray icon's tooltip reports only local backups. It says nothing about the off-site copy: whether an upload is running and how far along it is, when it last finished, or what went wrong. Users have to open the window to find out. The tooltip should carry that status as one short line, and leave it out entirely when off-site backup is turned off.

KTrayState holds protection, backing-up, last-backup and problem bits, and toolTip() builds its lines from only those. The home page already knows the off-site status, but nothing passes it to the host. I'll define three new state messages: the state itself (off, idle, or a percentage while uploading), the last upload time, and a problem code. KTrayState gets a setter for each, stored as plain integers and defaulting to off, no upload yet, and fine. The tray's message switch routes them to those setters. Because toolTip() and the new offsite line format a time the same way, the date-or-time formatting moves into a shared timeText helper.

The off-site line shows nothing when off and shows a percentage while uploading. Otherwise a problem takes priority over the last-upload text, and any unknown problem code reads as a failed upload. On the sending side, the home page posts only the values that changed, so ordering matters. Problem and last time go before state, so the tray never shows idle with a stale problem. Tests should pin two cases. First, after an upload reaches idle with an Unreachable problem, the tooltip names it in words. Second, a running status at 42% reaches the tray as a percentage.